The struct that carries a file dialog's title, filter, initial name and flags has a name that reads like a static specification. It is really a request that commands hand to the user interface, and that should show in its name. Every interface implementation and caller should compile and behave exactly as now.

The struct is declared next to UserInterface in the interface header, and its comment calls it "a file dialog as the commands describe it". Commands such as DbImport fill one in and pass it to ChooseOpenFile, ChooseSaveFile, ChooseOpenFiles or ChooseFolder. The backend then answers it, whether that is the Qt dialogs, the CLI's queued paths, or the fakes in tests. "Spec" suggests a fixed description. "Request" matches how the value is used, and the Qt implementation already names its parameter `request`. I'm renaming the type itself rather than adding an alias, so there aren't two names for one thing.

This is a pure rename. The fields, the default ChooseOpenFiles that falls back to a single file, and the ChooseFolder that returns nullopt all stay as they are. Every override has to change with the base, including the CLI header and source, Qt, QuietUserInterface, the scripted and fake test doubles with their recorded vectors, and every command that builds a dialog. A missed override would stop overriding, and `override` makes that a compile error. No new test is needed. The existing tests that check recorded dialogs should still pass.